Changing the brought-forward carry-over amount today cannot be taken back. This covers typing it in and switching between automatic (from last year's file) and manual mode. Other edits such as adding or deleting entries are moving onto the edit menu's undo/redo. Carry-over changes should join that history so the user can undo and redo them, and so they mark the ledger as having unsaved changes. Switching to manual mode should count as one step, whether or not the user types a new amount.

Right now askCarryOver both asks and writes. It prompts through askCarryOverAmount, checks carryFits, then calls m.SetCarryOver(value, false) itself and returns a bool. SwitchCarryOverMode's manual branch is worse. It first calls SetCarryOver(m.carryOver(), false) to flip the mode, and then askCarryOver may set the amount again. Those are two separate model writes for what the user sees as one action. The automatic branch writes SetCarryOver(carry, true) directly. None of these writes goes through the edit history, so none of them can be undone and none of them marks the ledger unsaved.

I want askCarryOver to only ask. It will return std::optional<qint32>, holding a value only when one was entered and carryFits accepts it. The callers then do the single write through EditHistory::of(model).setCarryOver. CarryOverInput writes only when a value comes back, keeping today's "nothing changed" behaviour on cancel. For the switch to manual, I fold the two writes into one call: the typed amount, or m.carryOver() via value_or when none is typed or it doesn't fit. The mode still changes then, as it does today, but as a single undo step. The automatic branch routes its carryFits-guarded write through the same history object. The header comment and signature have to follow. I'm leaving askCarryOver's callers to decide the write, rather than pushing the history call into it, because the mode switch needs to combine the answer with the mode flag.

A test should pin down four things. Cancelling in CarryOverInput leaves the undo stack untouched. A manual switch with a cancelled prompt yields exactly one undoable step that restores automatic mode and the old amount. A rejected amount (carryFits false) records nothing in CarryOverInput. Each carry-over change sets the unsaved state.